The end-to-end test of the tray application and the Today panel is harder to read than it should be. Its poll interval is kept in seconds, while every other wait in the test is in milliseconds, so the lower-bound check on when tovo polls needs unit conversion to read. The opening comment is also crowded: it packs extra detail into the sentence about polling. I want the test to say the same things more plainly, with the interval in the same unit as the other waits, while the assertions and timing bounds stay as they are.

Today the test keeps `pollSeconds` at 10 and uses it twice. It sets `TOVO_POLL_INTERVAL_SECONDS` from it, and after the second feed request it checks that at least `(pollSeconds - 1) * 1000` milliseconds have passed since the GUID reached `tovo.TOVO`. The constants around it, `startWaitMs` and `pollWaitMs`, are in milliseconds, so that check is the one place where the reader has to convert. The timer is named `sinceHandOver`, which reads awkwardly once it is used in an expression.

I'll keep the interval in milliseconds as `pollMs = 10000`. That way the check becomes `handOver.elapsed() >= pollMs - 1000`, which compares milliseconds with milliseconds. The environment variable still takes seconds, so it gets `pollMs / 1000`. That is exact here, because 10000 divides evenly. If someone later picks an interval that is not a whole number of seconds, the division truncates, and the lower bound would then leave less than a second of slack below what tovo actually waits. I accept this: the value is a fixed constant, and the variable's name says seconds. I could instead keep seconds and add a milliseconds constant next to it, but two constants for one interval invite drift. I rename the timer to `handOver` so the assertion fits on one line. The bound works out the same as before, 9000 ms, so the test's strictness does not change. The one second of slack still covers a poll timer that starts a moment before the test sees the GUID.

The opening comment gets reworded. It still says that the demo service runs at a short polling interval. It still says that the panel hands the GUID to the running tray application, which starts polling with it, that the first fetch is silent, and that one later alarm raises exactly one notification. The fact that tovo starts without an account is still asserted in the code, where `guidOf(u"tovo.TOVO"_s)` is compared with `std::nullopt`, so dropping it from the header loses nothing that the test does not check. The inner comment, that the running tovo polls one interval after the hand-over, stays, and it matches the renamed timer.

Nothing else in this file needs to move. `pollWaitMs` stays at 50 seconds as the generous upper wait, and the process-state check and notification checks are untouched. Because the test is meant to pin down behaviour, the thing to confirm is that it still fails if tovo polls before its interval is over, and that it still passes within `pollWaitMs` on a slow machine. Both hold because the numbers are unchanged. The comment trims in the related test files are in the same spirit. They should be read to make sure none now says something the tests no longer check.